Today the command-line import only works from a layout saved earlier under a name, and the user has to spell out every field by hand. Importing an unfamiliar file therefore means going through the wizard or writing a spec first. The command line should be able to work out a file's layout on its own: the kind, separator, delimiter, header lines and encoding. It should let the user override any part of that inline and match fields to table columns by header name or by position. It should also be able to create a missing database or table, save the layout it used, and offer a separate way to inspect a file, in readable form or as JSON.

At the moment ImportOptions carries a saved spec name, the encoding defaulting to "auto", and the raw --field strings. AssignCommonProperties splits those strings itself and sets the application folder. So the only route to a layout is the named spec, and every column association has to be typed out. To add a first-contact path I first need the options to carry a layout of the command line's own. That means separator, delimiter, columns as "BEGIN-END,...", and a skip count. Skip gets -1 as the "not given" value, because zero is a meaningful number of lines to skip. Encoding becomes empty by default, so I can tell "not given" apart from an explicit "auto". When it is empty, the guessed encoding can take over, and the control still receives "auto" when nothing better is known.

I want one representation of a layout that three sources can fill: a saved spec, a guess, and inline options. Hence a small LayoutTexts struct holding text fields the way the options write them, with MakeLayout turning it into a TextLayout. A saved delimited or fixed record converts into the same struct, which lets --save-spec reuse the path `specs add` takes via a SaveLayout helper. I don't want a second writer of spec files. On the control side, ImportByLayout runs the silent import with a given layout. It keeps the same checks and outcome handling as ImportaBackGround, rather than building a parallel import.

The first-contact steps stay as separate declarations so each can be tested on its own. GuessFor produces the guess. LayoutInUse lays the inline parts over the guess one by one. PrintGuessed writes "guessed: ..." to stderr so stdout stays clean. PrepareTables handles --create and returns the error table's name when it has to make one. MappedFields builds the field rows from header names or positions when no --field is given. The rows then reach AssignCommonProperties as a parameter, not by being parsed inside it. A `sniff` subcommand exposes the guess on its own. main needs to register it and dispatch to RunSniff.

Edge cases to watch. An explicit --skip 0 must beat a guessed header line. A fixed layout needs columns from somewhere. --map by names needs a header, and header names that match no column should be reported rather than silently dropped. --field given together with --map needs a clear rule. Tests should pin down each override winning over the guess field by field, the skip sentinel, the mapping by names and by positions, the spec saved by --save-spec reading back equal, and the JSON shape of `sniff`.